When the operator picks Analyze, the program only shows a message saying the waveform viewer is not available yet and suggests saving the data instead. Analyze should open the waveform viewer on the captured pulse. There the operator can zoom, place cursors, read the pulse's RMS and save the waveform to a file the program can open again.

Today Program::mAnalyzeClick copies cal.SerNum into wave.SerialId, then shows an informational dialog that points to File/Save Data. The viewer window class exists in waveform/waveformwindow.h, but nothing in main builds it or hands it to the main window. I'll replace the dialog with a call through the view, a showWaveformWindow hook on MainView that does nothing by default. TfmQARN3 stores the window pointer and calls exec on it, so Analyze blocks until the viewer is closed. If no window is set, it does nothing. That keeps Program free of Qt and lets the existing fake views keep working.

In main I build TfmWaveform after TfmCal. It gets program.wave, the services, the data folder, a lambda that reads setup.TestMode, and fmQARN3 as parent. I register it after loading any simulated waveform. A test should run a pulse, trigger Analyze, and check the serial ID and the default 0–1 s span. It should also check cursor start, span and RMS near the measured 312.2 A, then save.